The rules for how kana sound in compounds are written out by hand in several places. These rules cover the voiced and half-voiced shifts, the doubled sound before the next part (ブツ → ブッ), and writing a closing ウ or イ as ー. The same plain/voiced/half-voiced kana strings appear in this file and in at least two other files. Each copy does its own index arithmetic. I want one shared definition of these rules that every compound check relies on. That way a fix or an added case lands everywhere at once, and the copies cannot drift apart.

This file keeps its own Plain, Voiced and HalfVoiced strings and a withBar helper. asFirst returns the reading, its barred form, and, for readings longer than one kana ending in ツ, ク, チ or キ, the form with that kana chopped off and ッ appended. asSecond adds the voiced form when the first kana is in Plain and the half-voiced form when its index is 15 or more. It then appends a barred copy of each form. joined uses the same index test to turn a ハ-row start into パ after ン. readsInOneStyle and endsWithSound repeat the tables, and readsInOneStyle repeats the doubling rule too. So I am moving them into KanaText. It gets voiced and halfVoiced, which return a null QChar where no form exists. It also gets firstPartForms, secondPartForms and withLongVowelMark. The 15 becomes a named HaRow constant.

Here asFirst becomes firstPartForms plus the long-vowel form. I keep the long-vowel step outside the shared forms because readsInOneStyle matches without it. The contents stay the same, but the order changes: the ッ form now comes before the barred one. Callers probably only test membership, though that still needs a look. asSecond keeps its loop over the shared second-part forms. joined asks halfVoiced for a non-null result instead of comparing an index. Since halfVoiced returns null for any index below HaRow, and that includes -1, kana outside the table are handled too.

For the other callers, readsInOneStyle uses the two form lists directly. endsWithSound uses voiced and appends a marked form only when withLongVowelMark actually changes the reading. A KanaText test should pin down several cases. ハシ should give ハシ, バシ, パシ in that order, and トウ should give トウ, ドウ with no half-voiced form. Both ホ → ポ and a non-table start like アサ need checking, as well as ブツ → ブッ. A lone ツ must not double, and ウ/イ should become ー while カン stays as it is.